Large jobs, such as a script queuing some 20,000 files, use too much memory. The task queue is held twice during processing, once by the script parser and once by the engine. Finished temporary copies are also allowed to pile up in memory before spilling. Peak memory for such runs should come down.

Today ProcessTasks takes a const reference and immediately copies it into its working array. Meanwhile RunEngine passes parser.Tasks, which stays alive for the whole run along with the parser's key index. With tens of thousands of tasks, that doubles the queue's footprint at its peak. I'll have ProcessTasks take the array by value and move it into its working copy. I'll also give the parser a method that swaps its Tasks out and clears task_keys_ and task_keys_count_, and RunEngine will pass that result straight in. Taking by value, rather than by rvalue reference, keeps a plain copy possible for any caller that wants to keep its tasks, which the header comment should say.

Separately, I'm lowering kTempMemoryBudget from 16 MiB to 4 MiB so finished copies go to the shared spill file sooner. That budget now equals kTempMemoryFileLimit.

Edge case: after TakeTasks the parser's queue is empty. Anything reading parser.Tasks or TaskExists later in the run probably needs checking. A test should confirm the parser is empty afterwards and that processing results are unchanged.